The chart scene builder draws the same filled arrowhead in two places with separate copies of the geometry. One is the off-plot marker arrow. The other is the direction arrow at the end of a process segment. The copies differ only in how far the tip stops short of the point and in the ink, so any change to arrowhead shape has to be made twice and the two can drift apart. There should be one arrowhead routine that both callers use. The rendered charts must look exactly as they do now.

Right now `AddArrow` only serves the marker. It takes integer `dx`/`dy`, hardcodes the tip distance as `MarkerRadiusPx + ArrowGapPx`, and always paints with `Ink::Marker`. The segment code in the method that adds a process line computes the same arrowhead by hand. It normalises the from→to vector, sets the tip at `PointRadiusPx` short of `to`, steps back `ArrowLengthPx` for the base, and spreads `ArrowHalfWidthPx` either side. Then it pushes a closed, filled path in `Ink::Point`. The triangle construction is the same as in `AddArrow`, apart from the tip offset and the ink.

The straightforward fix is to give `AddArrow` two more parameters, the tip offset and the ink, so both sites route through it. The direction arguments also need to become `double`. The segment's direction is a pixel difference of doubles, and truncating it to `int` would bend short segments' arrowheads. The marker caller passes ints, and those widen to double without loss. I also considered a second helper for segments only, or letting `AddArrow` read the ink from context. Both would keep two notions of "arrow", and that duplication is exactly what I want gone. Explicit arguments keep the helper plain geometry.

The comment about "towards the edge the marker sits on" describes the marker's meaning, not the triangle. It belongs at the marker call site, and the helper's comment should only say it places a triangle `tip` pixels short of `at` along (dx, dy). In `AddMarker` the existing guard, that `BeyondX` or `BeyondY` is nonzero, still protects against a zero-length direction. The Y stays negated because screen Y grows downward. For segments, the length check stays as it was: not mixing, and a hypot strictly greater than `PointRadiusPx + ArrowLengthPx`. That also keeps `AddArrow` from dividing by zero on a degenerate segment. Computing the hypot inline in the condition is fine, since the helper recomputes it from the same deltas.

One subtle point is the vertex order and the filled/closed flags on the pushed path. The old segment code pushed `true, false` after the point list. I need to confirm that `AddArrow`'s push uses the same trailing flags, or segment arrows would change from filled to outlined. The helper body past the vertices needs a look before I rely on it. Nothing else in other files depends on this. The translation refactor landing alongside it (the row-based `TextIn`) is independent.

Tests should pin the emitted scene. For a non-mixing segment longer than the threshold, there should be exactly one extra path in `Ink::Point` with the same three vertices as before, tip at `PointRadiusPx` from `to`. Mixing segments, and segments at or below the length threshold, should get no arrow. A marker with nonzero `BeyondX`/`BeyondY` should get a `Ink::Marker` triangle whose tip sits `MarkerRadiusPx + ArrowGapPx` from the marker. A diagonal beyond-direction is worth including too.